Beaming of eighths and sixteenths ignores the meter. Runs of beamable notes are joined in groups of up to four wherever they happen to fall, so a beam can cross the middle of a 4/4 bar or run across beat boundaries, and compound meters like 6/8 are not grouped in dotted-quarter beats. Two-note beams can also slope too steeply in one direction, and notes far above or below the staff get stems that stop short of the middle line. Beams should follow the beats of the time signature and have conventional slopes and stem lengths.

Today the layouter decides beaming from note properties alone. `beamable` accepts two roots of the same eighth or sixteenth type, not rests or ties, in the same row and measure, not chord members, and less than 220 apart vertically. It also refuses any note whose layout is already `beamed`. The grouping loop then lets a head gather up to three followers through `joinsGroup`. Nothing asks where in the measure a note starts, so four eighths starting on beat two of a 4/4 bar become one beam straddling the half-bar. In 6/8 the grouping has no idea that the beat is a dotted quarter.

The fix is to give each root a beat index and forbid beaming across it. I want a helper that returns the beam span for the track's `timeSig`. If the meter is in eighths and its count divides by three (3/8, 6/8, 9/8), it returns a dotted quarter. Otherwise it returns a quarter, which keeps 2/4, 3/4 and 4/4 from beaming past a beat and so never across the middle of a 4/4 bar. Before the pairing pass I walk the notes from `first` to `end`, skipping non-roots, summing `lengthTicks`. I reset the sum whenever the measure index changes or a bar or staff break comes by, the same way the measure division counts. Each root records `sum / beat`. The vector lives in a member (`m_beats`) so it is reused like `m_heads` and `m_steps`. Both the pairwise marking and the `while` loop that extends a group then also require the same beat index.

With the beat check doing the separating, the old `!pa.beamed && !pb.beamed` test in `beamable` only gets in the way. It stops a note that was just paired from pairing with the next one, so the marks depend on the order of pairing rather than on the music. I drop it. I could instead have bolted the beat test onto `joinsGroup`, but it takes only note and layout pairs and cannot know tick positions. Computing beats once inside the layouter is cheaper and keeps those predicates free of measure state.

Beam geometry needs two corrections. The two-note branch only clamped one direction, when `y1 - y2 > 20`, and only moved `beam[1]`. I rewrite it from the two stem tips: take the tip farther from the heads, and let each end sit at most half a staff spacing back toward its own head. That keeps every stem touching the beam while limiting the slope both ways. The x coordinates are now set once for both branches. After either branch, if the beam does not reach the staff's middle line, computed from `rowIndex` (or `sheetRow(k)` as fallback), I shift both ends outward by the shortfall. I skip this for percussive tracks, whose positions do not follow pitch in the same way.

Edge cases include 3/8, where one dotted-quarter beat covers the whole bar. Another is a measure that starts in the middle of the visible range, which is why the count resets on measure index as well as on bar notes. The four-note cap (`f < 3`) still applies inside a beat. Pickup measures would be counted from their own start, which probably misaligns them. I leave that for later.

Tests that relied on four eighths forming one beam in 4/4 must change. The chord-beaming test should use four sixteenth triads filling a single beat and expect two beam strokes, the primary and the secondary. The line-weight test needs sixteenths so its group still carries middle stems. New tests should pin down that eighths split at each quarter in 4/4 and group by three in 6/8. They should also check that a two-note beam never slopes more than half a space, and that a beam over high or low notes reaches the middle line.